When the verifier inspects a signed PDF, it opens the file twice: once to build the qpdf model and once to read the raw bytes that the byte ranges are checked against. If the file changes between those two reads, the model and the signed bytes can describe different documents. The verifier should work from one read of the file. It should also avoid parsing the last revision a second time.

Right now inspectSignatures calls openForReading(path, password), which has qpdf open the path itself. It then reopens the same path with an ifstream to fill a shared string. That string is handed to doc.file and to RevisionAnalysis, and findHeaderOffset and the byte-range checks run on it. Two separate openings mean two separate reads, so nothing ties the model and the bytes to the same content. A file rewritten or appended to in between would have its signatures judged against one document and its structure against another. Separately, RevisionAnalysis probably parses the final revision again on its own, even though that revision is the whole file we have just parsed.

I'll read the file once with readWholeFile, which throws if the file changes during the read. I'll build the model from those bytes in memory; the model keeps the bytes alive through a shared_ptr deleter. I'll pass the same shared_ptr to doc.file and to RevisionAnalysis. Through adopt(file->size(), pdf), RevisionAnalysis can reuse our model for the revision that ends at the file's end. This requires its Model to hold a shared_ptr instead of a unique_ptr. A test should confirm that the results on an unchanged multi-revision file stay the same. It should also check that the last revision's model is the adopted one and is not parsed again.